When html generation is cancelled partway through the pages of twenty, the closing message still says 「作成しました。」 as if the whole album had been made. The pages already written should stay, and the message should say how many pages were made and how many were not.

Today closingMessage always starts from 「作成しました。」 and replaces it only when there are failures. The Report does not record how many pages the split produced, so it cannot name the remainder. I plan to have generate store the page count in report.pages. When the run is cancelled, closingMessage will say 「html 作成を中止しました。」 and give written pages against the rest, where the rest is the page count minus the pages written or failed. Any failure report then goes after that text instead of replacing it. Also, webReport should not repeat photos that a cancelled copy run never reached.

The existing cancel test only covers a stop during the Web copies. The new test builds an album of 45 copies of p1.jpg with split set to 1. Its progress callback sets the flag once doneSoFar reaches 1. It checks that exactly one page is written and pins the exact two-line message, which counts two pages left.